The file open/save dialogs and the folder browser can freeze the whole application. Opening a folder that holds a named pipe, a device node, or a /proc file whose read blocks makes the dialog try to read the file to find out its type. That read happens on the GUI thread, and it may never return. The dialogs should list any folder at once and stay responsive. Type and icon should come only from each entry's name and kind: folder, regular file, or something else. No file's contents should be opened.

Today prompt_make_file_dialog builds a QFileDialog with our filter and mode options and leaves the icon provider at Qt's default. prompt_browse_folder calls the static QFileDialog::getExistingDirectory. Both dialogs end up using Qt's own provider. When a file's name does not settle its type, that provider opens the file and looks at its content, and it does so on the GUI thread. A fifo named like an image, a character device, or a /proc entry whose read waits can stall that lookup forever. Our scan tests already create fifos with image-like names such as pipe.bmp, so this is a realistic setup. With the static call I cannot reach the dialog to change its provider at all.

My plan is to give both dialogs an icon provider that never touches content. It derives from QFileIconProvider and overrides icon and type. For icon, a root gets Drive and a directory gets Folder. A regular file gets a themed icon from its MIME type, matched with QMimeDatabase::MatchExtension on the file name only. I try iconName first, then genericIconName, and fall back to the plain File icon. Anything that is neither a root, a directory nor a regular file also gets File. That covers pipes, devices and sockets. For type, a regular file gets the MIME comment, or the MIME name when the comment is empty. Everything else goes back to QFileIconProvider::type, which by my reading decides folder, link and "Unknown" from the listing alone. That is worth confirming against the Qt version we build with.

The dialogs also have to be Qt's own widget dialogs, so I set DontUseNativeDialog. A desktop's native dialog brings its own way of detecting types, and the provider would not apply there. Losing the native look is the price. I accept it because a hung application is worse.

Ownership needs some care. setIconProvider does not take ownership, and the dialog's file system model keeps using the provider until the model is destroyed. A QFileIconProvider is not a QObject, so I wrap it in a small QObject parented to the dialog. Children are destroyed in the order they were created. The model already exists by the time I add the wrapper, so the wrapper dies after it. A static provider would also work, but it would pull a QMimeDatabase and theme lookups into static destruction order, which I would rather avoid.

The folder browser becomes a factory, prompt_make_folder_dialog, declared in the header next to prompt_make_file_dialog so tests can inspect it. It uses Directory mode and ShowDirsOnly and sets no start directory, so it probably opens in the current directory, as the header will say. prompt_browse_folder then runs it with exec. It returns false when the dialog is not accepted or has no selection, and otherwise writes the first selected path. The answerer path and the arrow cursor stay as they are. The header comment should also state the guarantee that no file's content is read.

Tests should build each dialog from the factories and check that DontUseNativeDialog is set and that an icon provider is installed. They should call the provider's type and icon on a fifo and on a regular file with a known extension. The fifo call must return without blocking and fall back to the plain answers, while the regular file gets the type named by its extension. A further test could point a dialog at a folder holding a fifo and check that it still comes up and can be closed.